Recycling a file or folder that the recycle bin cannot take, such as when the trash already holds an entry of the same name under Wine, must never permanently delete it without asking. Today the system does just that, silently. The operation should instead fail and leave the data whole. Any system dialog that pops up along the way must not be reported as one of the program's own message boxes, and must not leave the run waiting.

Today `Win32FileSystem::recycle` calls `SHFileOperationW` with `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI`. When the bin refuses an item, the system deletes it for good and asks nothing. Adding `FOF_WANTNUKEWARNING` makes it ask first. That warning is a dialog on our thread, though, and `ModalAnswerer::onDialog` would catch it. Any dialog carrying `kMessageTextId` goes to `answerBox`, which reads it, writes it to the transcript and consumes a queued answer. Anything else goes nowhere unless a browse is pending. So the system's warning would pass as a program box, or it would hang.

I can't reliably tell a system box from ours by its controls, because both are message boxes. Instead I'll have `DrivenDialogs::messageBox` announce its own box through an `expectBox` call and clear the claim afterwards, so a box that never showed doesn't claim the next dialog. Any other dialog gets declined: IDNO if it has one, otherwise IDCANCEL. Child dialogs are skipped, because pages inside a browser belong to their parent. Declining means the file stays, the operation aborts, and `recycle` returns false. The test should put a same-named folder in the trash, once for a file and separately for a folder of ours, and then recycle. It should check that the result is false, that the bytes are intact, and that nothing reached the transcript.